When a test that runs inside the X11 session helper hangs, it fails after the timeout with nothing but a bare assertion failure. The hung child process is left running and its output is thrown away. I want the failure to show what the session printed, and the process cleaned up, so hangs can be diagnosed.

Right now runInSession starts the run-in-x11-session.sh script with the test binary and a gtest filter, then does ASSERT_TRUE on finished.wait(170000). If the wait times out, the assertion returns from the function at once. The output is never read, so the failure says nothing about where the session stalled. The child is also still running at that point, and the QProcess destructor will have to deal with it. Output is only read after a successful wait, so it appears only in the exit-code and PASSED checks.

I'll store the wait result in a bool. On timeout I call child.kill(). Then I read the output in every case, and only after that assert on the result, streaming the output into the failure message. I kill before readAll, and whatever QProcess had already read from the child is still available. The later exit-code and PASSED expectations stay as they are. A test for this would check that a deliberately hanging session fails with its partial output in the message, not with an empty one.